The test helpers can only start the build's executable at its fixed build path. Now that the desktop front end lives in a separately loaded Qt module, tests need to run a copy placed elsewhere, so they can check how the program behaves when that module cannot be found.

Right now the helper that runs the program puts TAVROSINE_EXE into a local string and passes that string's buffer as argv[0]. No caller can pick another executable. The main program now loads the Qt module with the desktop front end only after the console front end declines the run, except for -U, where it loads it before. When the module is missing, it reports "Unable to open the window" with the reason and then prints the help text. It also returns 0 for -U when no window can be shown. To test these paths, a test has to copy the executable somewhere the module probably isn't and run that copy.

I'll move the process-running body into a general function that takes the program path. RunTavrosine keeps its signature and calls the general function, so existing tests stay as they are. I considered adding a defaulted path parameter to RunTavrosine instead, but that would blur what the name promises. argv needs a mutable char*, so I'll make a local copy of the path passed in. I'll also expose the build executable's path so tests have something to copy. A test should run such a copy and check two things: console runs still succeed, and a windowed run without the module falls back to the help text.